The test covering placement truncation, the empty-slot box origin and grid spacing has blank lines splitting it into three groups. The wanted layout is one continuous block, with each group still introduced by its own comment, to match the surrounding tests without changing what they check.

The test PlacementsTruncateBeforeTheBoxOffsetAndWildValuesStayInRange in the Transform fixture checks three things one after another. First, huge placement values from a unit ViewFrame clamp to plus or minus 1000000000 in PlacementToScreen and QuiltToScreen. Second, an empty current slot selected through SetCurrentPatternBox(7) plus MakeRectBox leaves CurrentViewFrame().boxX at 0. Third, there is a table of grid spacings. A blank line separates each pair of these groups. The comments already mark where each group starts, so the blank lines add nothing. I plan to delete them and leave the comments as the dividers.

This is purely a whitespace change. Every statement, expected value and comment stays exactly as it is, so behaviour and coverage do not change and no other file needs touching. I only need to confirm the test still compiles and passes unchanged. I am not merging or renaming anything, and I am not moving the comments.